The daily report window ("Report Generation") decides which report to print by reading a global, DailyReportCode, which its caller has to set before opening it. Tests must set that global and then clear it again, and one test forgetting the clear can leak a code into the next. A window opened without the global set has no code to print. The report a daily window prints should instead be fixed when the window is opened. It should not be taken from shared state. Callers and tests can then open one for a given report without any setup or cleanup.

Right now frmDaily is built with only a parent. When OK is pressed it prints whatever the global DailyReportCode holds. The menu routes in frmMain set that global from a code string and then call showDaily(). reports::ShowDaily takes no code either, and its comment says it reads DailyReportCode. Every test that constructs frmDaily, except DailyDialogOpensOnTodayEveryTime, follows the same pattern: assign DailyReportCode, construct frmDaily, and call DailyReportCode.clear() at the end. That covers the parameterised DailyReports cases, the invalid-date test, the film-preparation test, and the wastageReport helper in the fixture. The main-window test clears the global and then reads it back to learn which report a button asked for.

The code is a property of one window, not of the session. So I'll make it a constructor argument and store it in the window as a const public member, still named DailyReportCode. Keeping the name means the body of frmDaily, which refers to DailyReportCode, can probably stay as it is, because the member now takes that name inside the class. I still need to check the .cpp to confirm nothing else in it relies on the global. Making it const matches the meaning: it is given when the window is opened and never changes. Making it public lets the main-window test read it back from the modal window.

One alternative the code suggests is to keep the global and have showDaily set it. That still leaves shared state for tests to reset, so it doesn't fix the real problem. Another is a setter on the window, but that would allow a window to exist with no code, which is the state I want to rule out. A required constructor argument with no default does rule it out. The header comment lists the accepted values: IN, OUT, 24HOURS, DIPS-REPORT, XRAY-FILM and XRAY-WASTE.

Several callers have to follow. reports::ShowDaily and frmMain::showDaily both take the code and pass it through. The route lambdas in frmMain pass their code straight in instead of assigning the global. In the same routes table, ChargeSlipSettingsFromMenu is set just before showChargeslipSetting in the same way, so I'll give showChargeslipSetting(bool fromMenu) as well. The Command7 button passes false and the menu item passes true. The global DailyReportCode itself may be removed. If it is, the Session test that checks for leftover state can no longer use it, so I'll switch that test to DeptPasswordCode, another global the session resets.

In this test file, each test now constructs frmDaily with its code directly, and the trailing clear() calls go away. DailyDialogOpensOnTodayEveryTime never set a code before, but it now has to supply one. "IN" is a harmless choice, since that test only checks the date box. The file's header comment should say "its DailyReportCode", because the code now belongs to the dialog.

The tests should pin down a few things. Each code still prints the expected caption, file and page contents, and the window stays visible afterwards. An invalid date like 02/31/2024 still gives the "Invalid date" message and sends no preparation call. The film preparation still replaces only the current user's rows and passes the date and E0001. In the main-window test, an onModal hook casts the opened widget to frmDaily and reads its DailyReportCode, to confirm that cmdInDaily opens "IN" and cmdOutDaily opens "OUT".